Every frame, each fountain particle re-derives the sprite's per-pixel coverage from the pixels' top bytes, though the sprite never changes after loading. The particle pass should reuse coverage prepared once per sprite. The drawn output must stay exactly the same.

Right now DrawParticle truncates the particle position and works out the fade from its height. It finds the linear index of the sprite's top-left corner, builds a BlockJob, and calls blendFadedBlock(job, fade). The kernel then turns each source pixel's top byte into a coverage weight before multiplying it by the fade. The fountain draws many particles per frame, all from the same sprite, so that conversion repeats identically every time.

I will make a SpriteCoverage from the sprite once it is loaded, holding one double per sprite pixel, row by row. DrawParticle will take it and pass its values to blendFadedBlock as a separate pointer. I am not putting the coverage inside BlockJob, because addSaturatedBlock shares that struct and has no use for it.

The coverage has to be made from the same sprite that is drawn. Doubles taken from the bytes are exact, so trunc(fade × coverage) should not change. Linear, unclipped addressing also stays the same.

Demo needs a spriteCoverage member, filled in StartDemo and RandomScene. DrawFrame, ParticlePass and the tests need the new argument. Every kernel implementation probably needs a look for the new signature.

The tests should pin down exact agreement with ReferenceDrawParticle at the edges of the range and for blocks of any width. They should also keep the half-weight respawn result, blended at 127, and the wrap of a sprite past the side edge onto the neighbouring row.